When the app runs with stats output on, the exit summary reports blocks, xruns and DSP load, but nothing about what the settings page offered. I want that summary to also list each settings row with the value it shows and its available choices. Then a run can be checked for device and setting choices without looking at the screen.

In RunApp, after RunUntilStopped, the code calls CloseWindows and then resets the page. The stats block is printed only after that, and it covers audio blocks, xruns and mean and peak load. The page's row contents exist only while it is open, since its text accessors return empty while closed. That means I have to capture the rows before CloseWindows runs, not at print time. I take a string from state.page->RowsText() only when options.stats is set and state.page is non-null. Otherwise I leave it empty, so the fputs after the load line prints nothing.

The page needs a RowsText method that walks the rows and writes one "settings NAME: SHOWN (CHOICE, ...)" line per row. The shown value should match what the control draws. So AppChoiceControl's Draw should use a shared ShownText helper, and the two can't drift apart. A test should check that the stats output ends with one such line per row, and that nothing extra is printed when no page was open.